Stacked bars with an outline draw badly where two segments meet. Today, where one segment ends and the next begins, both outlines can show next to each other, so the junction looks thicker than the stack's outer edges. This happens for upright and horizontal bars, flat and 3-D, stacks going up, down, or both ways from zero, and pen widths 1 to 3. Each junction should show as one line exactly as wide as the bar pen. A 3-D bar should also meet the axis line the same way a flat bar does.

With mbStacked or mbStacked100, each segment's start comes from OriginPosition, and StackBase adds up the values of the series before it. A segment whose outline has an odd reach probably strokes its start edge on the pixels the previous segment already used for its end edge, shifted by one. The result is two parallel lines, or one line twice as wide, instead of a single pen-width line. The stack's ends look fine because nothing sits next to them, so only the inner junctions give it away.

My plan is to keep OriginPosition as the logical value position and add a separate drawn origin for stacked bars. When the pen reach is odd and the segment sits on another one, this drawn origin moves the segment's start edge onto the previous segment's end edge. A simpler idea would be to turn off the start edge for every stacked segment. I don't like that, because the first segment on the axis still needs its base, and a segment hanging below zero under an upward segment has no segment "below" it in the StackBase sense. To tell that case apart I need the whole stack's values, not just their same-sign sum. So I'll split the value gathering out of StackBase into its own function and keep StackBase as StackSameSign applied to that list. The existing behaviour stays as it is, and the new code can ask whether any value in the full stack is above zero.

The tricky cases are the mixed stack with a positive value, then a negative one, then a positive one, plus the mirror-image all-negative stack. In the mixed stack, the negative segment's top edge has to land on the zero line the first positive segment draws as its base. Horizontal bars need the same logic along the other axis, and 3-D bars need it too. In 3-D the top face adds a far edge, so a scan through the stack sees one more line.

A related problem is the axis. The axis line is drawn first, then ticks and grid, and those can cut into it. I'll have the axis painter draw its line last, as a separate step that can be left out. For a bar standing on the axis, the axis line is 2 pixels thick and covers rows Y - 1 and Y. The flat bar's outline, or its fill when it has no outline, lies on row Y - 1, and row Y stays the axis colour. A 3-D box should cover exactly the same rows and not stop one row higher or lower. The depth and wall values the line uses need to be read wherever the line gets drawn, not only inside Draw.

The tests will render into a TRasterDevice with buffered drawing turned off. A small helper will collect the lengths of runs of the pen colour along a row or column. For the stacks {3, 4, 2}, {-3, -4, -2} and {3, -4, 2}, upright and horizontal, flat and 3-D, with pen widths 1, 2 and 3, I'll scan through the middle of the first series' BarRect. I expect four runs, each exactly Width pixels long: the base, two junctions, and the end. In 3-D I expect five. The value axis is fixed at -12 to 12 so everything fits in the picture.

A second test will draw bars {3, 5} flat and in 3-D, with and without an outline. First it checks that away from the bars the axis covers rows Y - 1 and Y but not Y - 2. Then, at the bar's centre, it checks that row Y is black, row Y - 1 is the pen colour when there is an outline and the fill colour when there isn't, and row Y - 2 is the fill colour.